Many menu items cannot be chosen from the keyboard. "Debug" on the menu bar, "Summing 2", "Auxillary Parameters", a "Frequency 2" calibration item, "Fault LED" and the chart pop-up's "Hide" have no access key. Some other items in a menu may share a key, which makes the key ambiguous. Every item in every menu, including the two pop-up menus and all submenus, should have an access key that no other item in that menu uses. Separately, the company web site item should open the site in the browser without any message. When no browser is available, it should instead tell the user and name the site.

The test file currently pins the old captions. The menu bar list expects "Debug". The caption rows expect "Summing 2", "Auxillary Parameters", "Frequency 2", "Fault LED" and "Hide", all without an ampersand, so none of them has a mnemonic. The menu code that sets these texts has to change, and these expectations must follow it: "&Debug", "Summing &2", "Au&xillary Parameters", "F&requency 2", "&Fault LED" and "&Hide". I pick letters that do not clash with their neighbours. For example, "Frequency 2" takes "r" because "F" is probably taken in that menu, but I still need to check each neighbour when I edit the menu code.

Fixing only the items I happen to notice would leave the same gap open for the next one. So I want a test that walks every menu and fails on any item without a mnemonic and on any two items in one menu that share one. The walk starts from the menus hanging off the menu bar. It also adds mnuLinkPopUp and mnuChartPopUp, because those never reach the bar. Each menu's submenus are queued as the walk goes. The bar's own actions are checked too, since the titles need distinct keys. To guard against a walk that silently finds nothing, I assert that it visits more than 30 menus, which is a loose floor rather than an exact count.

Extracting the mnemonic needs care. A single "&" marks the key. A doubled "&&" is a literal ampersand, as in "&QX Builder && Calibrators", and must be skipped over rather than read as a key. The first real marker wins, and I compare keys in lower case. A caption ending in a lone "&" has no key. Separators are skipped. The recent-file entries, named mnuFileMRUItem-something, are also skipped, because they get their numbers when they are listed rather than from their stored text. On failure the message names the menu title and both clashing texts, so a collision can be fixed without a debugger.

The web item, mnuQuorvantWeb, should open the site through QDesktopServices and stay quiet when that works. When opening fails, it should post a single message that names the address. I still need to look at what the handler does today. The test has to pin both outcomes.

To test the success path without a real browser, I register a small QObject with an Open slot as the "https" URL handler via QDesktopServices::setUrlHandler. It records the URLs it receives. I unset the handler right after the trigger so it cannot leak into later tests, even when a comparison fails. Then I compare the recorded list to exactly the site's URL and expect no messages. The failure path triggers the item with no handler registered and expects exactly one message containing the address. That probably relies on the test platform having no desktop browser to hand the URL to, which I should confirm on the machines that run the suite. Because the handler class uses Q_OBJECT inside a test source, the file needs moc to process it, which the test's slots probably already require.

The web test calls Messages().Clear() before each trigger, so messages from starting the window do not count. The mnemonics test needs no started window, only the built menus. The web test calls Start first, as the item may depend on the running state.